When a spectator display disconnects while the "switch display?" question is still open, that question should close and count as No. Today the closing is done by hunting for a matching message box among the top-level windows. That cannot be tested with the fake message layer, and it relies on matching the title and the start of the text.

Right now the menu class subscribes to the feed's fragaSkaStangas signal. Its static stangFraga walks QApplication::topLevelWidgets, looks for a visible QMessageBox titled "Åskådarskärm" whose text starts with the part of bytesfraga before the question mark, and closes it. This ties a spectator class to QMessageBox and to the wording of a question. It also bypasses the Meddelanden abstraction, so the test doubles never see it. What the closed box then returns to fragaOmByte depends on QMessageBox, and I want it to be a plain No.

Closing belongs in Meddelanden. The feed keeps the exact text it asked with, and slut calls the message layer's close-by-text. QtMeddelanden tracks open boxes and makes a closed one return the no-button answer. The test double records the closure in the same way. That lets me delete stangFraga and its declaration here, along with the signal connection and the QApplication/QMessageBox includes. Tests should check that closing a real open question yields No and leaves no modal widget. They should also check that a different text is left alone and that a second close returns false.